Our SMS decoding falls over on input that broken or hostile phones really send. A time stamp with one non-decimal digit throws, and the whole message or status report is lost. It should be read as an unknown time, or keep the date when only the zone digit is bad. A PDU line cut short can decode as a shorter text, or leave half-filled fields behind. Any cut should be rejected as truncated, with nothing decoded. A long-message part with a reused 8-bit reference but a different part count joins the wrong message. Each case needs tests that pin it down.

Right now `SMSPdu::TimeStamp` throws `platform::VbError` for a stamp that is too short, and also for any stamp with a non-decimal digit, such as "4A305131540300" or a space. That is too strict. A single odd digit in a discharge time makes us drop a status report whose delivery status we could read without trouble. I want the length rule to stay: a 13-digit stamp and an empty one still raise. An odd digit should only weaken the result. If the odd digit is in the zone octet, the date survives and the zone reads as 0. If it is in the date or time, the stamp comes back as an invalid `QDateTime`, and the zone is still set from its own octet: the "42" in "4A305131540342" still gives 24. The test sets `zone` to 99 before each call, so every case proves the zone gets written.

Truncation is the bigger problem. `SMS::PDU` hands the trimmed hex straight to `decodeFirst` or `decodeLater`. Those fill fields as they go. The current test even records this: a stamp cut short raises, but the sender and `WIN8BIT` coding stay set. Worse, a cut inside the user data does not raise at all. It just decodes fewer characters, and the shorter text looks like a real message. Catching the error and rolling fields back would not help with that second case. So before any decoding, I walk the PDU the same way the decoder does: SMSC length, first octet, the message reference for SUBMIT and STATUS_REPORT, the address digits, PID and DCS, and the validity period by its format (none, relative or absolute). For a DELIVER that step is the 14-digit stamp. Then comes UDL, and the user data length is septets converted to octets for 7-bit and plain octets otherwise. A status report needs 30 more digits after the address: two stamps and the status. If anything is missing, it raises InvalidProcedureCall with "Truncated PDU". I also move `lastOffer_` after the check, so a rejected line does not count as an offer.

The test should cut many shapes at every even length below the full PDU: 8-bit and 7-bit text, UCS-2, a concatenation header, SUBMITs with relative and absolute validity, and a status report. Every cut must raise exactly "Truncated PDU (5)" and leave `AnyReceived()` false, and the whole PDU must still decode. A later part cut short must not join either, so the text stays "A[part 002]".

For reassembly, `decodeLater` compares only `concat.reference` with `cmr_`. An 8-bit reference wraps every 256 long messages. That is why part 4 of 4 is accepted into a three-part message today, and why the existing test says the count is not read. I will also require `concat.count == numberOfParts_`. After that, 4 of 4 is passed over, and a new foreign-part case, 2 of 3 against a two-part message, is ignored. `lastPartNumber_` is still set before that check, so I drop the assertion on it rather than claim anything new.

The kept-parts store outside the decoder probably groups by sender and reference too. Its key needs the count as well, and it must not collide when the fields are run together: "+1", 12, 3 must differ from "+1", 1, 23. The phone-reading tests should show that a two-part and a three-part message with one reference stay apart.

Those reading tests should also show that a report with an unreadable discharge digit is still delivered with its status and reference. Its discharge time should be valid only when the bad digit sits in the zone.